The test suites still carry debugging leftovers: setting KEEP_PDF or KEEP_DIR makes tests copy their generated PDFs to arbitrary paths. Tests should only check behaviour, not export files, so these hooks should go while error-text tests are being reworked.

In the rich-text generator test, after `printRichText` succeeds, a line checks `qEnvironmentVariableIsSet("KEEP_PDF")` and, if it is set, runs `QFile::copy` on the printed PDF to the path it names. It was a way to look at the output by hand. It asserts nothing, writes outside the test's temporary directory, and only runs when someone sets the variable. The corpus test in the module suite has the same kind of `KEEP_DIR` copy, and I am removing both together. With the hook gone, `QFile` is not used anywhere else in this file, so the `<QFile>` include can go as well.

I am not turning it into an option or a helper. Anyone who needs the file can run the code under a debugger or print it directly. Normal runs, where the variable is unset, behave as before. The real checks stay as they are: `printed.ok`, at least two pages from `pdfLayout`, and a page count equal to `printed.pages`. The same pass changes the error texts, so `formatVersionNotSupported` and `passwordProtected` no longer take a file name. Those tests now expect the bare reason, and `cannotBeOpened` adds the name in front.